The server's request-head reader accepts three kinds of bad request without a clear answer. These are an HTTP/1.1 request with no Host header or with several, chunked Transfer-Encoding from an HTTP/1.0 client, and a WebSocket upgrade that no WebSocket server could accept. Each should be refused with a 400 that tells the client, in every supported language, what a correct request looks like.

Today RequestHead::read refuses a head only for framing problems: a malformed line, or two lengths or a length next to chunked coding. Host is taken from whichever Host line comes last and is never counted. An HTTP/1.0 request may declare chunked coding. Setting "Upgrade: websocket" is enough to mark an upgrade, with no check of the method, Connection, key or version. I am adding the refusal texts first. Each Text value needs a case in the English, Chinese and Vietnamese tables, and each text states the rule to follow rather than naming the fault. The WebSocket text lists GET, Connection: Upgrade, Sec-WebSocket-Version: 13 and one Sec-WebSocket-Key, which matches what the reader will check.

The checks themselves go in the reader after the existing ambiguity check, so a two-lengths head still gets the ambiguity refusal. Connection has to be split into comma-separated, lower-cased tokens. Tests should pin down each refusal. They should also check that an HTTP/1.0 request without Host is still accepted.